The player's frames file lives in the temporary folder under a name built from the process id, so its name is easy to predict. If anything is already at that name, creating the file must not open it. A link planted there must never be followed, and whatever it points to must stay untouched; creation should fail instead. A plain file left behind by an earlier player with the same id should simply be replaced. Both cases need tests under Wine so the behaviour stays fixed.

The frames file is the temporary folder's delete-on-close file that the client opens and maps. The existing test checks that the file exists while it is held and is gone afterwards. It does not cover a name that is already taken. The name is "orvelle-play-" plus the process id plus ".bin" under GetTempPathW, so another party can know it in advance. I still need to check how create_frames_file_win treats an entry that is already there. If it opens the entry or truncates it, a link at that name would have the mapping written into the link's target.

Under Wine, a Windows call opens a link made on the Unix side as the thing it points to. Checking for a reparse point from the Windows side is therefore probably not enough. The creation should refuse any existing entry rather than reuse it. A leftover plain file should be cleared in a way that removes only the directory entry, and then the exclusive create should run again. If the entry is a link and cannot be cleared without following it, the call returns an error. This matches how the board part file is being made to behave, and the answer part file likewise never writes through a link, though it then writes in place instead of failing.

The test builds the name the same way, with GetTempPathW and GetCurrentProcessId. It plants a Unix link at that name pointing to a file holding "precious", expects create_frames_file_win to fail, and checks that the target still reads "precious". The link has to be removed from the Unix side, because no Windows call can remove it. Next the test leaves a plain file holding "left" at the name. It expects creation to succeed with bytes().size() equal to size.file_bytes, and after reset it expects the name to be gone. Other Wine tests need to plant links the same way, so a shared test helper that makes and removes Unix links fits.